A save from another installation runs its marked blocks under a cap on what they may keep in variables. There is a way around that cap. The save's queue first fills the variables up to the bound. It then erases or shortens a long value that belongs to the game itself, one the restore brought in and no marked write paid for. After that it keeps copying. The room that game value frees should not count as room for marked work. The copies after the erase or shortening should be refused and logged, the same way the last copy before it was.

Marked writes already charge the session's variables account, and past `CMarkedSpending::kVariableBytes` a marked write is refused and logged with the over-bound message. The trouble is what happens when a marked erase or shortening lands on a value the account never held. The account probably gives back the whole size the variable loses, whoever wrote it. So a foreign save can spend a game-owned value of a quarter of the bound as fresh budget. Its restore brings that value in, and it costs the save nothing.

The fix belongs in the variables code. Each variable should carry what marked writes charged for it. An erase or shrink should then return at most that charge, never the bytes the value happens to free. I considered two other approaches. One was refusing marked erases of the game's own values, but that would break saves that legitimately clear or rewrite game variables. The other was charging the restored values to the account, but that would spend the foreign session's budget on data it did not choose to keep. Per-variable tracking keeps marked and unmarked bytes apart. The edge cases I need to handle are:
- shortening instead of erasing;
- a group erase that mixes game and marked entries;
- a restore's clearing of all game variables;
- shrinking a marked value first and then a game one.

A unit-level test on the variables class should cover those cases one by one.

In the save-level test I want both an erase (`system` `delete`) and a shorter value (`data` `s`) applied to a game-owned `own` of `kBound / 4`. Before that act, the queue holds sixteen marked copies `a0`…`a15` of a `$big` value of `kBound / 16`. After it come four copies `b0`…`b3`. The save is loaded by a different player, and I run frames until `done` is `"1"`.

The test should pin down five things:
- `own` changed, so the act really ran.
- `a14` holds `big`.
- `a15` is absent, because the bound was met.
- Each `b` is absent, and the log holds the `kVariablesOverBound` line for it.
- The account's kept variables stay within `kBound`.